The path planner returns only a path, so a caller cannot see how much searching a given weight saved. The pathfinding example needs that number to show next to the path. The planner's documentation should also name the example instead of saying no example plans paths.

Today path_find plans, writes the path and returns its length. The header says it keeps nothing, so how many cells the search expanded is lost. That count is what makes the weight argument visible, and the planned pathfinding example wants to show it as the user changes the weight. Adding an out-parameter would break every existing overload. So I keep one thread_local counter, read through a new path_last_expanded(). That keeps the rule of one call per map and path at a time, and threads do not share the value. The counter is reset at the top of path_find and set from the planner's closed-table size after search(). A cell ends in the closed table once, however often it is reopened, so the size is the count.

The edge cases need care. A refused call must leave 0, which is why the reset comes before any early return. An unreachable goal should count every reachable cell. The Threads paragraph must now say the call leaves this count behind, and the Examples line should point at example_pathfind.

Tests should pin down these cases:
- a corridor expands every one of its cells;
- a blocked map expands only the cells that can be reached;
- on an open field with weight 1.0, the count is lower than with weight 0.0 but at least the path length;
- a refused call gives 0.